Applying a large rename batch is slow before anything is written, because each file's current status is looked up one at a time. We want those checks done faster for big folders, with every file still checked before the first step, and with the same results and failures as now.

Today the header offers only `entry`, which trims the cache, resolves the folder through `folderOf` and calls `fstatat` for one relative path. The rename runner calls it once per plan, inside the same loop that builds the journal steps. With thousands of files that is thousands of sequential system calls. I'll add a batch call, `entries`, that takes all the paths and returns the results in the same order. An empty string gives nothing, so the caller can keep the indices aligned and skip plans whose from and to are the same or are missing. This needs `<vector>` in the header.

Names directly in the folder can be stat'ed against the root descriptor on a second thread. Paths with a slash still go through `entry` on the calling thread, because the descriptor cache is not shared between threads. The split only pays off above a threshold and with at least two hardware threads. Tests should check that order is kept, that empty strings give nothing, that subfolder paths work, and that a batch above the threshold gives the same results as single lookups.